After every album, the downloader forces the whole file system to disk before it moves the history mark, and it pushes each picture toward the disk as it is saved. This stalls downloads, especially with many small pictures. Albums should finish without any forced flush, and a later run must still not skip pictures.

Today `FinishAlbum` writes the history mark only when `SyncFolderToDisk` succeeds. That call runs `syncfs` on the save folder, which flushes the entire file system, not just this album. `CPictureFile::Commit` also starts writeback with `sync_file_range` so that the later flush has less to do. The mark itself goes through `QSaveFile`, which forces its own data to disk before renaming. I want to stop forcing anything.

Just dropping the `syncfs` would leave a problem. `QSaveFile` would then push the mark to disk ahead of pictures that are still only in cache. That is the wrong order, because the mark vouches for those pictures. So I will write the mark the same way the pictures are written, through the same temp-file-then-rename class, and rely on the system writing files back roughly in the order they were written. Since the class now holds more than pictures, I am renaming it to `CAtomicFile` and updating the HTTP saver and the includes.

The accepted edge case is a crash before writeback, which can leave the mark ahead of lost pictures. Tests should pin down the following:
- The mark is written only when the state is not `DOWN_STOP`, the album was not stopped, and `AllSaved()` holds.
- The mark's bytes are unchanged and it replaces an old mark.
- No temporary file is left behind.
- The fix steps still run after a stop.